When a survey is exported to a drawing and some of its values cannot be taken as they stand, the export still succeeds and the dialog simply closes. The user never learns that the drawing holds substitutes instead of what was in the survey. Before the dialog closes on such an export, it should say how many values were affected and show the first few, each with its line, key, value and what was used instead. When there are more than that, it should write the full list beside the drawing and say where it is, or say why that list could not be written.

Today RunExport in the export dialog logic runs up to kConversions attempts. Each attempt refreshes the copy of the input, then calls exportrun::ConvertFile with the temp path, the output path, the options and run. It retries only when the conversion failed and the copy turned out stale. On success it sets outcome.done and returns, and both dialogs end with RESULT_OK. Nothing in this path collects what the converter had to substitute. The converter can report that through run.diagnostics, but RunExport never sets it, so findings are lost even though the drawing was written.

I hand the conversion a FindingsList built from the input file name and a list path, and point run.diagnostics at it. I build it anew inside the loop, right before each ConvertFile call. A retry after a stale copy converts a different input, so findings from the abandoned attempt must not be counted. After a successful conversion, ExportOutcome gets the count, the shown lines and at most one of two things. If Finish reports a failure, that goes into listError through FailureText. Otherwise, when the count is larger than the number of shown lines, the list path goes into listPath. I keep the message wording out of the dialogs and put it in FindingsText, next to the other texts built from CLanguageFile, so both platforms say the same thing. It returns an empty string when there are no findings, and the dialogs use that to show nothing. It has a singular and a plural form, the plural filled with the count. It ends with the list path, or failing that with why the list could not be written.

The list goes beside the drawing. FindingsListPath takes the output's parent directory and stem and appends ".findings.txt". Only the last extension is dropped, so a drawing named with several dots keeps the earlier ones. An output without an extension just gets the suffix. If Finish fails when every finding is already shown, the message still reports the error. Whether Finish writes a file in that case needs a look in FindingsList. On the failure paths the collector is simply discarded. The code dereferences the collector after success, which holds because a successful result only comes from an attempt that created one.

The header gains the four fields, with <vector> included, and declarations for FindingsText and FindingsListPath. Each platform dialog shows the text before closing: the Qt-style one through m_message with the window title, the Windows one through MessageBoxW with MB_ICONWARNING. An export with findings is still a success, so it still ends with RESULT_OK.

A test should check that FindingsListPath turns a drawing path such as a directory plus "plan.dxf" into "plan.findings.txt" in that same directory. It should check that FindingsText is empty at zero findings, picks the singular text for one finding, fills the count for several, and lists the shown lines. It should cover the list path line, the error line, and the case where neither appears. For RunExport, it should check that a stale-copy retry reports only the findings of the final conversion.